Every operation on a results store reports failure in two pieces: a bool return value and a separate QString* "reason" out-parameter. Callers have to allocate a string, pass its address, check the bool, and then read the string. Some overrides ignore the pointer, and keys() and records() give no clear failure signal at all. The store interface and its file and school-server implementations should report success or failure, together with the reason, as a single returned value. This would make them consistent with the rest of the code, where connecting to the school server already works that way.

Right now the ResultsStore interface, FileStore and ServerStore all follow the "bool plus QString *reason" pattern. The server store already receives a Result from SchoolServer::connect and SchoolServer::openCache, and then breaks it apart: probe copies connected.text into *reason and returns connected.ok, and open does the same with the cache result. keys() and records() return their vectors directly, so an empty vector looks the same as a failed read unless the caller also checks the reason. I want every one of these to return Result. keys and records will fill an out-pointer instead, and the interface comment will state that keys leaves `out` empty when the Nos could not be read.

I prefer Result over something like std::optional or exceptions because Result already exists in core/base and already carries the text the UI shows. Adopting it means probe can simply return what connect gives it. The private helpers have to follow the same shape: serverConnection, onServer (its work callback becomes Result(QSqlDatabase&)), writeHistory, and, on the file side, inTransaction and writeEvents. That keeps failures flowing through unchanged. The row helper m_rows also has to return Result from count, keys, records and prepare. I still need to confirm that every caller of the store in the game and export code is updated, because the old signatures will stop compiling there.

In open() I have to be careful about one edge case. The old code filled the reason from m_addOutbox->lastError() only when the reason was still empty, meaning the failure came from the INSERT prepare and not from m_rows.prepare. I will start with an empty failure and fall back to the query error only when the text is empty, and I will still reset m_addOutbox and close the cache before returning. Tests should check three things: the reason text is preserved for an invalid service name, a failed view or prepare closes the cache, and keys() returns an empty vector together with a failure when the read fails.